When a thin-walled member's internal degree of freedom has no stiffness, the run stops with only the old English solver line ("ELEMENT … INTERNAL DOF … HAS NO STIFFNESS"). Users want a stop message in Chinese that names the construction stage, the element and the term, and gives the likely cause (a section with a plate of zero width or thickness), with the solver's own line kept beside it.

Today condense_internal_dofs and eliminate_internal throw a plain FemError that holds only formatted text. The element number and the 1-based internal term exist only inside that string, so a caller that wants to explain the failure would have to parse the Fortran-style line back. The stage driver around assemble_stiffness doesn't catch it separately at all, unlike the mechanism case that stop_on_mechanism already turns into Chinese. I'll derive an ElementStiffnessError from FemError that carries element() and term() next to the lines. Existing catch sites for FemError keep working unchanged. The stage driver then catches the new type around assemble_stiffness and throws RunStop with element_stiffness_text(e, s, model), which looks up the element's i-end and j-end section types.

The header needs <utility> for std::move. The header comment must say the new type is thrown. The thin-walled test should dynamic_cast the caught error. It must be an ElementStiffnessError exactly in the no-warping case, with element 1 and term 7. The Chinese text must start with the stage, element, term and section types, and it must still contain the original solver line.